Every CLI subcommand repeats the same five lines after parsing its options. It keeps a help-shown flag, checks the boolean result, and maps the outcome to an exit code itself. Parsing should tell each command directly whether it is already finished and with which exit code. Then the commands stay short and consistent, and the two exit paths cannot drift apart between commands.

Today Cli::Parse returns false on a bad option after calling UsageError, and it throws away the exit code that UsageError returns. On --help it prints the help text to stdout and sets the helpShown out-parameter. Each caller then maps false to kExitUsage and helpShown to kExitOk by hand. It makes more sense to return std::optional<int>. It holds kExitUsage straight from UsageError, kExitOk after help, and nullopt when the command should go on. Callers then shrink to a single check that returns *done. This also handles an odd mix the old shape allowed: false together with helpShown. The header needs <optional> and a comment that states the new contract. I also drop the setApplicationDescription call, which sets the description to its own value and does nothing.

All command runners need updating: links, cache, thumbs, and the main Run. Other callers may exist, so a grep for Parse( is still needed. Tests should check that --help exits 0 and writes to stdout, and that an unknown option exits with the usage code and writes to stderr. They should also check that with valid args the command goes on to handle its positional arguments.